Some channel filter patterns still make the regex compiler use huge amounts of memory or run for a very long time, even though a size estimate is meant to refuse pathological rules before compiling. The weight limit is too generous. Such patterns should be rejected up front, while real channel patterns keep working.

Before compiling, the code estimates the compiled size of a pattern from its structure. Each '+' doubles the repeated part, and "{m,n}" makes up to n copies. The pattern is refused if the estimate exceeds kMaximumPatternWeight, which is currently 100000.0. That catches the forty-'+' cases that would need terabytes. But the C library's closure sets grow with the square of the compiled size, so a pattern weighing somewhere under 100000 can still cost on the order of ten billion units of work. The cap limits the linear size, while the real cost is quadratic.

I could model the quadratic cost inside the estimator. It is simpler to lower the cap to 2000.0, which keeps the squared cost near four million. No legitimate channel pattern comes close to that weight, so this is enough. I'll update the comment to explain the low bound. Tests should check that a pattern just above the new limit is refused, for example a bracket group repeated with "{m,n}". A typical long channel-name pattern should still compile. Other callers or tests that assume the old limit still need a look.